Building and querying the unique-line map is slow when there are many unpaired lines. Every probe step reads the stored line and its hash, even for slots that belong to a different hash. Lookups should touch line records only when a match is likely, so that diffs of large files run faster.

Today m_slots is a vector of uint32 values holding the index into m_lines plus one, with 0 meaning empty. In both build and find, every occupied slot met during linear probing dereferences m_lines[entry - 1] and calls hash() on that line to compare. That is a pointer chase into scattered line records at every collision step, and it is probably where the time goes on inputs with many distinct lines.

I'll widen each slot into a small struct holding the entry and a 32-bit tag, which is the high half of the hash. slotOf appears to pick the slot from the top bits by shifting right by m_shift, so the tag overlaps with those bits. Still, the tag stores all 32 high bits, while the slot only takes as many top bits as the table is wide, so the extra bits still filter most collisions. A mismatched tag skips to the next slot. A matching tag still falls through to the full hash comparison, so correctness does not depend on the tag. Empty stays entry == 0, and build must assign SSlot{} instead of 0. Tests should pin down occurrence counting and find when hashes collide on slot and on tag but differ in their low bits.